On the 3D device, a colour-keyed graph drawn in multiply blend mode with a blend parameter of 0 does not multiply. The parameter gets folded into the stage alpha, and the alpha test then drops every texel. Multiplying should ignore the parameter, leaving out only the key's texels, as it does at any other parameter.

In PlanTextured, the texture stage is picked from kTextureStageTable by a combination that counts d.vertexAlpha as 1 and d.colorModulation as 2. With vertex alpha set, the stage alpha is the texture alpha times the vertex alpha, which probably carries the blend parameter. Multiply blend factors presumably never use source alpha, but the alpha test does read it. With a parameter of 0, every texel ends up at alpha 0 and is rejected, not only the keyed ones. I want the multiply mode to drop the vertex alpha from the combination. The stage alpha then comes from the texture alone (SELECTARG1 of TEXTURE), and the test keeps only the key's own 0-alpha texels out. I am not reworking the alpha test or AlphaCase, because other modes still need the parameter in the alpha.

The test should set blendParam 0 on a colour-keyed piece and cycle through multiply, alpha, then multiply again. It should check that the alpha op is SELECTARG1 for multiply and MODULATE for alpha, with ALPHAARG1 as the texture. For multiply, it should also check that the alpha test stays enabled with a reference of 0. Going back to multiply after alpha also checks that the state is re-sent after it changes.